Several CLI tests start `brelloq-cli` as a child process, capture its standard output and collect its exit code. Each test file repeats the same spawn, pipe and wait plumbing by hand, down to its own `extern char** environ` declaration. The copies can drift apart, and any fix to how children are started or reaped has to be made in every file. The tests should start the CLI, read its output and get its exit status through one shared test helper. Test behaviour and the outcomes they check stay as they are.

Right now `RunProbe` builds an argv vector from `arguments` and opens a pipe. It uses `posix_spawn` with file actions that dup the write end onto stdout and close the read end. It then closes its own write end and reads until EOF, watching for "closing\n" so it can note when the child said it. After that it closes the read end, calls `waitpid`, and maps the status to `WEXITSTATUS` or -1 when the child did not exit normally. The download test's `Start`/`Finish` pair has almost exactly the same code, which is why I want both to call one shared support helper instead.

I am adding a shared child-process support header next to `sample_service_env.h`. It has a `ChildProcess` that holds the pid and an `output` descriptor, `StartProcess(arguments)`, and `WaitForExit(child)`. `WaitForExit` closes the output end, waits, and returns the same exit code mapping, with -1 for a child that did not exit normally. I am keeping the read loop in each caller rather than hiding it in the helper, because the probe test needs to timestamp the moment "closing" appears. The download tests also send SIGINT in the middle of a run, so the child's pid must stay reachable for `kill`. The read loop becomes the compact `for (ssize_t n; ...)` form the download test already uses.

One ordering point matters. `closeToExit` is measured after waiting, so it still runs from the "closing" line to the reaped exit, as it did before. The spawn and wait headers and the `environ` declaration leave this file. I should check that `<unistd.h>` is still needed for `read`. The existing probe and download tests serve as the check: they should pass unchanged.